The sources do not follow one consistent formatting style: long calls, conditions, case labels, templates and lambdas are wrapped differently from file to file. I want all of them, including the calculator launcher, formatted uniformly, so that future diffs show only real changes.

In StartCalculator, the CreateProcessA call that sets started wraps its arguments onto a second line aligned under the opening parenthesis. The style I am applying across the project breaks after the assignment instead. The whole call then sits on one continuation-indented line, because it fits within the column limit that way. Other files need the same treatment: some wrapped lines get joined, some long lines get split, short case bodies move onto their label line, template heads go on their own line, and lambda bodies in tables get expanded. I am running the project's formatter rather than hand-editing, so the result is reproducible and does not drift again.

Behaviour must not change. The argument list, the commandLine copy taken before the call, and the ShowMessage call on failure all stay as they are. There is nothing new for a test to check. What matters is that the project still builds, the existing tests still pass, and the formatter reports no remaining differences, probably as a check run over every source file.